The launcher sources do not share one layout. Bodies are indented by two spaces, and short guards like "if (!bytes) return {};" sit on one line. That makes the files awkward to read and produces noisy diffs whenever an editor or formatter touches them. I want the state-file code, and the rest of the launcher sources, in one consistent style: four-space indentation, with every guarded statement on its own line under its condition. Behaviour must not change at all. That includes the order of the crash-test seam points when state is saved.

At present, parse_state, Launcher::state and Launcher::write_state use two-space indentation and put early returns on the same line as their if. write_state holds a sequence of steps that must stay in order. It removes state.json.tmp with remove_any, writes it with write_new, renames it over the state file, and syncs the directory with sync_dir. After each step it calls seam::reached with StateTmpRemoved, StateTmpWritten, StateRenamed and StateFlushed, and each failure returns std::unexpected carrying Error::disk or Error::disk_errno. That sequence is the whole point of the function, so this has to be a whitespace-only change.

I am reindenting to four spaces and breaking every one-line if onto two lines, with the body indented under it. I am not adding braces, not reordering anything and not touching expressions. The one-line state_json definition at the top stays as it is. The same reflow applies across the other launcher files: the seam header's Point enum and reached, the Fd and file helpers, and place_group and the download queue. Otherwise the codebase ends up half-converted. A formatter run there also changes "struct stat st{}" to "struct stat st {}". That is harmless, and I'll accept it rather than fight the tool. The formatter configuration itself probably needs a look so that this style sticks.

No new test is needed, because the behaviour does not change. The existing seam-driven tests should still see the state points in the same order and hit the same failure paths. Passing them unchanged, along with an identical build, is the check. I'll also confirm that no statement moved outside its if when the lines were split.